Two benchmark files each carry their own copy of two pieces of measurement code: summing a named thread's CPU time from the per-task entries under /proc/self/task, and turning a list of latency samples into median, p99 and max counters. The copies have already drifted. Only one of them understands an empty name as "unnamed worker threads other than the main thread". Both files should share a single implementation, so the benchmarks measure and report the same way, keep the same counter names, and stop diverging when one copy is fixed.

Today this file defines its own `threadCpuNs`. It walks /proc/self/task, reads each task's comm, and sums the first field of schedstat for matching threads. It also handles a special case. Linux never applies a thread name longer than 15 characters, so such a thread keeps the process's name. An empty argument therefore means threads whose comm equals /proc/self/comm, with the main thread (the task whose id is getpid()) left out. The serial benchmark file has a simpler copy that only matches comm == name. Both files also finish their latency benchmarks the same way: they sort `latenciesUs` and set `median_us` from index size/2, `p99_us` from index size*99/100, and `max_us` from the last element.

I want one shared header holding `benchsupport::threadCpuNs` and `benchsupport::reportLatencies`, included by both benchmark files. Both copies of `threadCpuNs` should give way to the fuller version with the empty-name rule. For a non-empty name it does exactly what the simpler copy did. The serial benchmark only asks for "SerialInThread" and "SerialOutThread", so its numbers don't change. `IdleLinkCpu` here relies on the empty-name case for one of its thread entries, so dropping that rule would quietly break it. I could move `processCpuNs` as well, but only this file uses it, so it stays here.

`reportLatencies` has to keep the same three counter names and the same index arithmetic. Otherwise results stop being comparable with earlier runs. It still assumes a non-empty vector, just as the inline code did. Both callers collect samples inside the benchmark loop, so I keep that assumption rather than invent new behaviour for an empty list. With so few samples the p99 index may coincide with max. That matches what happens today.

After the move, the includes for dirent, fstream and unistd in both files still need a look. Some may now be unused here, but `processCpuNs` and other code may still need them. To check the result, I'll run both benchmark binaries and confirm that median_us, p99_us and max_us still appear. I'll also confirm that `IdleLinkCpu` still reports nonzero CPU for the empty-name thread group, and that the main thread isn't counted twice.